Only control payloads get a nesting-depth check before JSON parsing. Other JSON the app reads, such as settings, saved computers, first-frame analytics state and the Info plist, is parsed without bound. All JSON input should get the same depth limit, enforced in one place.

Right now parseControlObject does its own pre-scan. It walks the payload bytes and tracks string state, with a backslash escaping the next byte. It counts { and [ toward depth and refuses anything deeper than kMaxControlNesting before handing the bytes to nlohmann's non-throwing parse. That protection exists because copying or printing a deeply nested value recurses once per level. The other JSON readers just call json::parse directly, so they have no such bound. Copying this scanner into each of them would spread the same subtle string-and-escape logic across the codebase.

I'll move the bounded parse into a shared parseBoundedJson that returns either the value or an error. parseControlObject then only checks that it got a value and that the value is an object, and kMaxControlNesting becomes an alias of the shared limit. UserDefaults, InfoPlist, RemoteHostProfiles and FirstFrameAnalytics switch to the shared parse. The UserDefaults and InfoPlist logs name the reason a file is refused, and UserDefaults, RemoteHostProfiles and LANPairingStore keep the refused data aside under a name of its own.

setJson has to reject any value nested deeper than the limit minus the two wrapper levels, because otherwise a stored value could make the whole settings file refused on the next start. Tests should pin the exact depth boundary, brackets that appear inside strings, escaped quotes, non-object top-level values, and malformed input.